The HTTP client's If-Modified-Since header depends on the machine's time zone. THttpCli::ModifiedSince is taken as local time and converted to universal time through the C library before it is sent. The same value therefore produces a different header in Tokyo, California or London, and any value before 1971 is sent without conversion. Callers working in universal time, which is what HTTP dates use, get the wrong header. ModifiedSince should be read as universal time and sent exactly as given. A test should show that the header is identical in several time zones.

Right now SendRequest sends the header as "If-Modified-Since: " + RFC1123Date(LocalToUniversal(ModifiedSince)) + " GMT". LocalToUniversal breaks the date-time into parts and fills a std::tm with tm_isdst = -1. It calls mktime and then gmtime_r (gmtime_s on Windows), and rebuilds a day count with DaysFromCivil plus kUnixEpochDay. It returns the input unchanged when the year is before 1971 or after 3000, or when mktime fails. The result therefore depends on TZ and daylight-saving rules. A DST gap or overlap can move the hour, and outside the year range the value silently gets no conversion. The header comment even says the field is a "local date-time".

Keeping the conversion and fixing its edge cases would still leave the header tied to the host. The simpler contract is that ModifiedSince is a universal date-time passed straight to RFC1123Date. RFC1123Date already formats any day count, including dates before 1900 with the table-driven week day. So I drop LocalToUniversal from the public header and the source, along with DaysFromCivil, a helper that only it uses. The <ctime> include goes too. CivilFromDays stays because RFC1123Date still uses it, and its comment should describe only that direction. The field's comment changes to say universal time, sent as is. Callers that were passing local time will need a look, since their headers will now shift by their zone offset.

The existing text test checks LocalToUniversal directly, with a no-op before 1971 and a whole quarter-hour offset. Those assertions go away with the function. Its now-unused <cmath> include can go as well.

The new test should run the client against the test server with TZ set to "JST-9", "PST8PDT" and "UTC0". For each zone it sets ModifiedSince to 36526 + 13/24.0 and checks that the request contains exactly "If-Modified-Since: Sat, 01 Jan 2000 13:00:00 GMT" between CRLFs. Changing the zone needs SetEnv plus tzset, or _tzset on Windows. The test then restores the earlier TZ so other tests keep their environment. If TZ was unset, the saved value is empty and setting it back to empty means the system zone.